The read-ahead used during one-thread passes over packed labels relies on hand-written x86 prefetch assembly, and on other targets it falls back to a built-in prefetch that the compiler may drop. We want one portable prefetch that is actually emitted on every target, so that those passes keep close to full memory bandwidth.

Today ask_for_line issues a raw prefetcht0 through inline asm on x86 and calls __builtin_prefetch everywhere else. The comment above it says why: the compiler drops the built-in prefetch under this branch. The asm sidesteps that, but only on x86, so other targets can silently lose the read-ahead that read_ahead issues at every row index that is a multiple of 8, 256 rows ahead. My reading is that the prefetch goes missing when it sits in a small helper the compiler keeps out of line. So I can force both ask_for_line and read_ahead to always inline and use __builtin_prefetch(at, 0, 3) on all targets. That is a read with high temporal locality, which matches prefetcht0. Keeping the asm and only adding inlining would leave two code paths, and the built-in lets the compiler place and schedule the instruction.

The clamp to end - 1 stays as it is, so the address never reaches past the last row. I need to rewrite the comment to give the new reason. Where I can, I should check the generated code on x86 and one other target to confirm the prefetch is still emitted inside the row loop. A timing check on a one-thread pass would also show whether the bandwidth holds.